When Scan File reaches the end of the sound, the sound level window keeps showing a "LAF now" value, as if sound were still playing. That misleads anyone reading the window or hearing it through a screen reader. Once nothing more is coming, the window should show no current level, only a dash, while LAeq, LAFmax, LAFmin and LCpeak stay. The bars should then stand for the whole run, not just its last stretch. A point spectrum plays no sound, so it should not drive the meter at all. The test should hold the window to this.

Today the Scan File test samples the window at fixed times while the scan runs. It counts how often the "Scan File: …" label changes, and after the end it requires every value, "LAF now" included, to read below zero. That final check assumes a stale level now. With the feed changing so that finish marks the run as ended and levelNow becomes empty, the test has to change too.

The numeric helper `shown` cannot express "no value". It gives back a number, and 0.0 when no label with that name turns up, so it cannot tell a dash apart. I'll add a small helper that returns a value label's raw text by accessible name. With it I can assert that "LAF now" reads "—" once the scan is over, with a message saying why. I still need to check that the window really renders an empty reading as that exact dash. LAeq, LAFmax, LAFmin and LCpeak keep the existing below-zero check.

The other half to pin down is that the dash appears only at the end, not during the run. Inside the same timed callbacks I'll count the looks where "LAF now" reads below zero. The loop runs from 500 ms up to, but not including, 5500 ms in 100 ms steps, so it makes 50 looks, and I expect all 50 to show a level. That only holds if every look falls before finish is called. The file is probably long enough for this, since the existing count of measured-time updates already relies on the scan running through those looks. If a look lands after the end, exact equality will catch it, which is the point.

The bars switching to the whole run's combined intervals, and the point-spectrum path skipping the meter, are not asserted here. The existing check that the bars name their bands still applies. A separate look at a point-mode scan not opening or feeding the window may be worth adding.